Opening a document file can go wrong in two ways today. A damaged or hostile file can nest sections one under another with no limit, and the reader accepts it. The program should refuse such a file with the same kind of Chinese message, naming the file, that other malformed files get. Opening a large file also keeps a full extra copy of its contents in memory while it is parsed. That cost should go away where the platform allows it.

Right now ReadBiaoShuBytes checks only that each section's ParentIndex is 0 or the position of an earlier section. So a chain where every section sits under the one before it passes, and the tree built from it can be as deep as the file is long. Code that walks the section tree recursively would probably run out of stack on such a file, so I want a fixed maximum depth of 1000. It goes in the header so the reader, the documentation comment and the tree's editing code can all use the same value. Whether the edits really never go past it still needs a look. Parents come before their children, so I can fill a depth array in the same loop that already checks ParentIndex. Depth is 1 when the parent is 0, and otherwise one more than depth[parent - 1], because ParentIndex is 1-based. The check that parent is between 0 and i comes first, so that index is always an earlier entry. That only holds if refuse throws, and the code already relies on that.

For reading, ReadBiaoShuFile copies the whole file with readAll before parsing. I will try file.map first and wrap the mapped pages in QByteArray::fromRawData. If mapping fails, or the file is empty, it falls back to readAll. The QFile stays alive until the parse returns, so the mapping outlives the view. I still need to confirm that nothing in the reader keeps a slice of the bytes after it returns. The explicit close is redundant because the destructor closes the file.

The test should build a document nested one level past the limit, write it, and expect the read to be refused next to the other damaged-file cases.